Readers that give every cell its own format still go through the worksheet's cell creation. For each new cell, that path first looks up the row's format and then the column's. The reader then overwrites whatever those look-ups found, so large imports waste time. Readers need a way to create a cell with a known format directly. The extent bookkeeping and the existing behaviour for other callers must stay the same.

Today `TsWorksheet::AddCell(row, col)` asks `Cells.AddCell` for the cell. When the cell is new, it calls `GetRowFormatIndex`, falls back to `GetColFormatIndex` when that gives 0, stores the result in `FormatIndex`, and extends the four extent caches through `Extend`. A reader that already knows each cell's format pays for the row look-up on every new cell, and for the column look-up whenever that gives 0, only to replace the value. I'll add an overload that takes `formatIndex` and uses it for a new cell. I'll move the shared work (setting `FormatIndex` and the four `Extend` calls) into a private `CellCreated(cell, formatIndex)` that reads `cell->Row` and `cell->Col`. That way both entry points keep the extents identically. I won't add a "skip lookup" flag or a default argument, because an explicit overload keeps the existing signature and its callers untouched.

The edge case is an existing cell. The new overload must return it without changing its format or the extents, as the old path does. The header needs the declaration and the private helper. Readers such as the ODS one probably switch to the new overload. A test should pin that reading yields the same cells, formats and extents as before. For ODS, the quick scan and the full parse should give identical workbooks.